Account requests to the cloud service currently have no time limits, so a slow or unresponsive server can hang sign-in, refresh or sign-out indefinitely. They need bounded waits. Tests also need to shorten those waits and to use their own key-store service name, so real stored keys stay untouched.

The CloudState struct holds the base URL, a shared HttpClient and the session behind session_mu. It carries nothing about how long a request may take, and nothing says which key-store service the credentials live under. So each caller either waits without limit or would have to hard-code a limit. The service name would also be fixed in code, which means a test run would write to the user's real key store. I want three separate limits: a general one for every proxied or signed-in request, a shorter one for the token refresh exchange, and a short one for the sign-out notice. A logout should not hold the user for a minute. I am grouping these in a small CloudTimeouts struct with fixed defaults of 60, 20 and 10 seconds, stored in CloudState so tests can overwrite them. Global constants would not allow that.

The key service name gets a constant, the application identifier followed by "-desktop", plus a per-state key_service field that defaults to it. I need to include <chrono>. The code that issues requests still needs a look so it actually passes these durations to the HttpClient. The key-store calls also have to read key_service instead of a literal. Tests should pin down two things. A stalled server must fail the request after the shortened limit, separately for request, refresh and logout. And a test-specific key_service must never touch the default service's entries.